The report preview window always opens at 900×1000 pixels. On small screens, such as school PCs that are often only 768 pixels high, it runs off the bottom edge, so its controls can't be reached. The window should fit on the screen it opens on and appear centred there.

Right now the ReportPreview constructor calls resize(900, 1000) unconditionally and leaves placement to the window manager. On a 768-pixel-high display the window is taller than the screen, so part of the preview, and possibly the toolbar or window frame, is off-screen. I'd keep 900×1000 as the preferred size but clamp it with boundedTo to about 92% of the available geometry, so the taskbar and the title bar still have room. Then I'd move the window so its centre sits on the centre of that area.

The screen to measure should be the parent's screen when there is a parent, because multi-monitor setups differ. Otherwise I fall back to QGuiApplication::primaryScreen(). If neither gives a screen, which can happen headless, I just resize to the preferred size. I need to include QScreen and QGuiApplication. A test could check that the size never exceeds the available geometry, though a real screen under an offscreen platform makes that hard to pin down.